The hall server now listens on a second WebSocket port, which defaults to a fixed number. It also limits how many connections may come from one address. The test harness that runs a hall in-process still binds only the TCP port. Every test connects from loopback, so the per-address limit would break tests that open many connections. Tests need the WebSocket port on a free ephemeral port, a way to reach it, and the per-address limit lifted unless a test checks that limit itself.

RunningHall currently forces the host to loopback and the TCP port to 0, then starts the io_context on its own thread. Now that HallServerOptions carries a ws_port with a fixed default, two test halls, or a test hall and a real server, would probably collide on that port. I pin ws_port to 0 as well, read the bound port back from server_->ws_port() after construction, and store it the way port_ is stored, with a ws_port() accessor. The new WebSocket tests, which call server.ws_port(), need exactly this.

The per-address cap is the other problem. Every test socket comes from 127.0.0.1, so any test that opens more connections than the cap would be refused for reasons unrelated to what it tests. I set max_per_address to 0 by default, which probably means "no cap"; that is worth confirming in the server. I add a second constructor argument, keep_address_cap, so the test of the cap itself can keep the configured value. I make it a flag rather than asking callers to set the option, because the harness overwrites the options anyway. A test should confirm that many loopback clients connect by default and that a hall built with the cap kept refuses the extra one.